The code no longer matches the project's agreed formatting style. Many lines run past the column limit, and line breaks around operators are inconsistent. Reformat the code to the style so that it reads uniformly and later changes produce clean, reviewable differences. Behaviour must not change.

In this file, two lines run past the width the rest of the project now keeps to. One is the `std::snprintf` call in `CColourData::FormatColour`, which builds the "%4dR%4dG%4dB" text. The other is the definition line of `CColourData::MakeGradient`. The same kind of overflow appears elsewhere in the project: long signatures and casts in the scene converter and the `fs::copy` call in the controller run, while inline one-liners such as `LeI32`, which fit within the width, are split onto separate lines too. Binary operators also sit at the start of continuation lines in some places and at the end in others.

I'd rather apply the style everywhere in one go, probably by re-running the project's formatter, than hand-wrap only the lines I happen to touch. That keeps the layout uniform and stops later edits from dragging unrelated reflows into review. Arguments and parameters wrap onto a continuation line aligned under the opening parenthesis. The `MakeGradient` declaration in the header has to wrap the same way so the signature still reads as a matching pair. Nothing semantic changes: the format string, the casts and the parameter types stay as they are. No new test is needed, since the existing ones should pass untouched, but a formatting check would catch drift.